When a test or measurement program that launches ffmpeg or ffprobe against the live RTSP stream ends abruptly, the player processes it started can keep running. That happens when the program is interrupted with Ctrl-C, killed by a time-out's SIGKILL, or stops while a player is deliberately stopped. These orphans keep connections open and can disturb later runs or linger in the namespace. The players should always end with the program that started them, however that program ends. Other programs that start players, such as the measurement tool, should be able to get the same behaviour.

Right now `probe_stream` and `start_decoder` hand their ffprobe and ffmpeg argument vectors straight to `ChildProcess`. Any cleanup therefore depends on the test program's own teardown running, probably through `ChildProcess`'s destructor. A SIGKILL from a time-out, or a Ctrl-C that skips the normal shutdown, never reaches that code. A player that the test has stopped on purpose would not react to a polite signal anyway. So the players outlive their parent.

The kernel can do this cleanup through the parent-death signal. I don't want to touch `ChildProcess` to call prctl between fork and exec. Instead I prefix the command with `setpriv --pdeathsig KILL`. setpriv sets the death signal and then execs the player, so the setting carries over. SIGKILL gets through even to a process that is stopped.

I'll put this in one function, `player_command`, that takes the argv and returns it with the prefix. It goes in the header next to `probe_stream` so other player launchers can use it, such as the measurement tool, which probably starts ffmpeg itself. The header then needs `<vector>`. One edge case is that the death signal fires when the thread that forked exits, not only when the whole process does. I should check whether `ChildProcess` ever forks from a short-lived thread. setpriv also has to be on PATH wherever the tests run. A test could start a decoder from a forked helper, SIGKILL that helper, and check that the player disappears.